The codebase still carries leftover naming conventions. Some classes use a "C" prefix: CPaneView, CFileOperationDialog, CSelectDestinationDialog and CPropertiesDialog. Shared command and history headers live under "frame/". Some helper names read like single commands when they are really services.

This makes the code harder to navigate and keeps the conventions inconsistent. I want one consistent naming scheme for the pane and file-operation classes and their include paths, with no change in behaviour.

PaneFileOperations holds a reference to CPaneView, a CFileOperationDialog and a FileOperationCommands object. It pulls CommandTable and HistoryList from "frame/". That folder mixes UI pieces with core data, and the class names mix the old C prefix with the newer style. I'm dropping the prefix everywhere: PaneView, FileOperationDialog, SelectDestinationDialog, PropertiesDialog. I'm renaming FileOperationCommands to FileTransfers, since it does the transfers rather than being a command list, and NewItemCommand to NewItemCreator. CommandTable and CommandIds move under "ui/", and HistoryList moves under "core/".

I'm not adding compatibility aliases for the old names. Those would just keep the inconsistency alive, and a straight rename lets the compiler find every caller. The work has to land everywhere at once. That means the pane view header and all of its out-of-line members, the shell-commands pane and its static calls such as FileTransfers::SelectedPaths and NewItemCreator::Create, the dialogs, and any moc or build lists that name the moved headers. This still needs a sweep across the project. No logic changes, so the existing tests should pass once they are updated to the new names. A clean full build is the real check.